Every change to the results rewrites the whole protocol journal, which gets slow and risky as the table grows. The journal should instead append one small record per change to the rows. That record must be able to reproduce the change exactly on the rows it was made on, so the journal can be rebuilt from it.

Today every change to the rows in ResultsModel emits Changed, most of them through ChangeAll. The main form answers each Changed by writing the full journal again. The model keeps no trace of what the change was, so the form has nothing smaller to write. I want the model to remember its last change as a command word plus arguments, and to replay such a record. Recording the operation is better than diffing the rows. Ranking and sorting are probably deterministic, so the same operation on the same rows should give the same rows. Every field must be free of TAB and line ends. An edited cell records the stored value, which is probably cleaned already; the horse-name edit with a tab in it will check that.

There are some edge cases. SetRows and LoadRanked replace the whole table, so they clear the record instead of setting one. MarkPhaseOneOnly calls Rank(), which would overwrite its own record with a plain rank. I split the ranking out into a private RankAndSelect that sets no record, and Rank sets its record and then calls it. Replay has to return false and leave the rows alone for records that are not a change: an empty record, an unknown word, a row out of range, a non-number, missing cells, a bad time, or a column out of range.

A test should check two things. First, each change replayed on a second model gives equal rows. Second, each bad record is rejected with the rows unchanged. On the form side, the journal handling has to append these records and still needs a look.